The comment above the test EveryFrameArrivesThroughEachServerAtEachRate has one line cut off short after "On a busy machine a", which leaves a ragged paragraph. The comment should be re-wrapped so it reads evenly. Its wording and meaning should stay as they are.

The block comment describes how the test treats captures. On a busy machine a real-time server or its recorder may pad or skip frames, lose the first or last cycle, or not start. Such an attempt is retried until a capture is exact, and a case fails if no exact capture comes within `max_attempts` or if it has frames that are not the stream's. The text is correct, but one line breaks early after "On a busy machine a" and the rest of the paragraph follows that break, so it reads unevenly.

I am only refilling that paragraph so each line runs close to the width the surrounding comment uses. Every word stays the same and in the same order, and the test body is not touched. Because nothing but whitespace inside a comment changes, no test needs updating. Building and running the test once is enough to confirm it behaves as before.